The player only opens raw EVT recordings today, because it goes through the driver's raw file reader. Files in other event formats are refused with "not raw file" even when the project can read them elsewhere. When a recognised file fails to load, the user gets no reason, and playback goes on as if nothing happened. The frame size does not follow the recording's own dimensions. The playback view also cannot apply the event filters that the command-line renderer offers. The player should open every supported format, size its frames to the recording, and report why a load failed. Filtering should work in the player, and a wall-clock recording's time display should count from its first event.

Right now open() builds the reader straight away with orvane::DvsFileReader::createFileReader and refuses the file if it gets none. load() then calls loadFile() on that reader and reads the start and end timestamps. start() returns void and cannot fail. So the only formats the player accepts are the ones the driver's factory knows. A load problem found later on the worker thread has no way back to the GUI. The canvas keeps whatever size it had, and drawSlice hands every decoded event to the canvas unfiltered.

I want the player to use the same entry point as the command-line tool and RecordingSummary, which is orvane::formats::openRecording. open() should stay cheap because it runs on the GUI thread. It only sniffs the format with recordingFormatOf and remembers the driverPath'd name in pendingPath for load(). If the format is Unknown, the old "not raw file" refusal still holds. I could open the recording in open() and skip the sniff, but opening can block, and the three-step design exists so that the blocking work runs behind the busy indicator.

load() runs on a worker thread, so it must not touch anything the GUI reads. It opens the file into loadedReader, or keeps opened.error in loadError. It also computes loadedOrigin with render::timeOrigin next to the start and end timestamps. start() takes loadedReader over. If start() finds no reader, it turns loadError into openError_, clears loadError, logs it and returns false, and the caller can then show openError(). On success start() sets origin_. It sizes the canvas from render::recordingFrameSize, because raw EVT files use the sensor size and other formats carry their own. Under the playback lock it hands the same size to sourceFilters.setSensorSize, because the filters work in frame pixels. close() must drop loadedReader too, or a reopen after a load that was never started would keep a stale reader alive.

For filtering, drawSlice passes the slice through sourceFilters.filter and draws only the run that comes back. The filters keep per-pixel history such as refractory and background-activity state, which is meaningless across a jump. So moveTo calls sourceFilters.restart() before it sets the new timestamp. moveTo already runs under the playback lock, which is where the filters are used. The header gains setFilterSettings and the in/out counters. Settings persist across recordings, so close() does not reset them. The callers of start() will need a look so they handle the false return and present the error. The time display should use timeOrigin().

Tests should cover several cases. An unknown file is refused by open(). A recognised but corrupt file makes start() return false with a non-empty openError(). A non-raw format plays with the canvas at its own size. A seek clears the filter history, so that a refractory filter does not drop the first events after the jump. A load that is never started and then followed by close() leaves no reader behind.